The time resolver's unixTime looks up a packet's time parameter by reaching into the packet-type table as a raw hash container. It should instead use the table's own per-APID lookup, so it no longer depends on the container's internals. Packets without a time definition must still get 0.0.

Today unixTime skips packets that are already being timed. It then calls constFind on hub->packetTypes with the packet's APID. It returns 0.0 when the APID is missing or when timeDataId is not positive. Otherwise it keeps the iterator alive across the recursive getValue call and dereferences it again for the id. That ties the resolver to packetTypes being an iterable hash. It also holds an iterator into hub state while getValue runs, and getValue can re-enter unixTime through the timing frames.

I'll ask the table for the APID's info in one call and copy timeDataId into a local int. Then the "missing" case and the "no time parameter" case fold into the single id <= 0 check. This only works if the lookup returns a default entry with a non-positive timeDataId for unknown APIDs, and I still need to confirm that. The frame push and pop and the ok handling stay as they are. Tests should pin three cases: an unknown APID yields 0.0, a type with timeDataId 0 yields 0.0, and a configured type returns the raw value that getValue produces.